Database failures are described to the cashier as finished French sentences. These are built where the error happens: in the database error class, in the interpretation of the server's text, and in the reason a connection refuses to open. That locks the wording into the data layer. Tests can only match on French prefixes, and the text cannot be translated or reworded in one place. Each database failure should instead say what kind of thing happened, plus its parameters. The server's own text stays as the detail, and wording is left to the interface.

Today DbError keeps its explanation as a QString written in French. explainServerText returns a French sentence for each recognised server message, such as unreachable server, lost link, full disk or refused password. Some sentences have arguments spliced in, like the account name for the lock-folder case. refuseOpening stores a QString in m_refusal, and an empty string probably means "no refusal". Callers and tests then match on substrings such as "La liaison avec la base de données a été coupée". That ties the tests to exact wording, and any rewording breaks them.

The project already has a structured Outcome, made of a Said::Kind plus arguments and a detail. Other code is moving to it too: the sale-change checks now build a list of Outcomes, and AppError exposes outcome(). So I make DbError hold an Outcome as its explanation and take one in its message constructor. explainServerText returns an Outcome, such as { DbUnreachable } or { DbLockFolderClosed, { accountName() } }, and refuseOpening takes an Outcome. Because there is no longer an empty-string sentinel, m_refusal becomes std::optional<Outcome>, and "none" is stated explicitly. I need <optional> for that. serverText and sqlCode stay plain strings because they are the server's raw words, not ours. Rendering the text is the job of a gui text module.

Every site that constructs DbError with a string, calls refuseOpening, or reads explanation() as text still needs a look and a change. So does isOpen or open wherever m_refusal is tested. Tests should compare the kind, for example ValidationFailed when the server is stopped mid-validation, and check that the detail carries the server's text. They should not compare French prefixes.